Stopping an X11 window capture can hang for as long as the X server holds the capture thread, for example during a blocking request. The recording file is not finished and the stop completion does not fire until that thread returns. A stop should end the recording and complete within a bounded grace period, even when the capture thread is stuck.

Today the capture thread alone ends the stream. In `WindowCapture::run` each exit path that ends the stream calls `outputs_.reportStop(code)` and then `outputs_.endOfStream()`, or just `endOfStream()` on a requested stop. `CaptureOutputs` keeps `stopReported_` and `ended_` flags so that only the first call of each goes through. Those flags are plain members touched by a single thread. That breaks once a second thread may also end the stream: a stop's watchdog that, after a grace period, finishes the sink itself and fires the stop completions when the capture thread is blocked on the server. The guard has to be one atomic claim in the shared control, taken under its mutex, so that either the capture thread or the watchdog ends the stream, never both.

So I am replacing the two calls with one `end(optional code)` on the outputs. It keeps the order of stop first, then end of file. Each exit path in `run` goes through a small `endStream` helper that calls it only if `claimStreamEnd()` succeeds. The thread-exception path in the stream gets the same guard. The sink's contract has to say that endOfStream may come from any thread, and that frames may still arrive afterwards. Tests should cover three cases: a stop while the thread is blocked ends the file and completes after the grace period, a stop that arrives late never ends the file twice, and a stop code still reaches the delegate before the file is finished.